When the operator's locale is Chinese, the program's own texts are translated, but Qt's built-in texts stay in English. These include standard dialog buttons and similar widget strings. They should appear in Chinese too, so the interface reads consistently. If Qt's translations are not installed, the program should still run with its own translations.

Today OperatorLanguage only acts for a Chinese locale. It loads the program's own catalogue from the resource :/i18n/px9tester_zh_CN.qm, installs that translator, and hooks setTranslator up to QCoreApplication::translate. Texts that come from Qt itself never go through that catalogue, so they stay English next to Chinese program text. The fix is to also load qtbase_zh_CN from the directory that QLibraryInfo::path(TranslationsPath) reports, into a second translator member. I install it only when the load succeeds. A machine without Qt's translation package then just keeps those few strings in English, and the program's own translation is not blocked.

The destructor has to remove the new translator along with the existing one. Calling removeTranslator on a translator that was never installed is probably harmless, but that needs a look. A test could check that a standard button reads in Chinese when qtbase_zh_CN is available. It should not fail when the file is absent.